When a CPS card is read on a terminal handled by the card manager, the shared context for that terminal is not filled in with the outcome of the read. Other components that consult the context cannot learn the card's state or which card was read. The read should record, in the terminal's shared context, a state word (InfoGen read, three PIN tries left, card powered) and keep the card's identifying information so it matches what the caller receives.

Today a read through LireCPSNolt hands the caller a DonneesCPS buffer and a handle, but nothing about the read is pushed into the terminal's shared context on the manager side. The simulator can expose that context through sim::torvex::Context, and a consumer looking at it after a read would probably find no state word and no card identity. The read path should therefore write the context once the card data is available, and the card information should be kept in a process-wide buffer, g_noltInfoCarteContexte, which the shared-context header declares.

I prefer writing the context from the read path itself rather than having each caller do it. The read is the only place that knows at once that InfoGen was read, how many tries are left and that the card is powered. Keeping the InfoCarte copy in one shared buffer also means the context and the returned data cannot drift apart. Which terminals count as manager terminals probably depends on the resource's channel type, so the test registers CPS1 with typeCanal 1. The read is done without a PIN code, so the try count should stay at its full value.

The test inserts the cps-r fixture and reads with a null code and record index 0. It asserts that the context exists and is at least 82 bytes long, and that the little-endian word at offsets 17–18 equals 0xAF37. It also asserts that the stored InfoCarte is byte-identical to the infoCarte field of the returned data. Finally it releases the handle and checks that the release succeeds.